The scripted scanner test double no longer matches the folder scanner interface. TakeListing now has to say whether the records are the ones read ahead, and every file record now carries a "wanted" marker that listers must set. The double has to match both again, so the search tests keep building and stay faithful to a real lister.

Today TScriptedScanner overrides TakeListing as a void function. It swaps the scripted items into Items, copies Count and sets FError from the listing's state. The base TFolderScanner now declares TakeListing as returning bool: true when the records are those read ahead, false when the folder was listed afresh. In the false case the subfolders read ahead below it are not taken. TFileItem also gains a Wanted field, and the interface says listers set it to -1. Until the double is updated, its override no longer matches the new signature.

The double always hands back exactly what Play put into Listing during ReadAhead, so returning true is honest. Returning false would make the walk throw away read-ahead subfolders the script prepared. The records it fills get reused across listings, so a stale Wanted value of 1 or 0 could leak in from an earlier pass. I reset it to -1 for each entry, as a real lister does. A test should pin down that the read-ahead children of a taken listing are used, and that Wanted arrives as -1.